The key-mapping comments describe key codes by pointing back to "the old" key codes and events. A reader who has no such toolkit to look up cannot learn from this what the codes are. The comments should describe the grid's own key codes and events directly.

The kKeys table maps Qt key codes to the numbers the grid's KeyDown/KeyUp report. Its comments explain the shifted-punctuation rule and the German letter entries (186, 192, 222 and so on) only as "the old key-down event" and "its old key codes". That only makes sense to someone who knows that earlier toolkit. The contract should stand on its own. The grid's codes are the VK numbers the window handlers compare against. Shifted punctuation maps to the key it is typed on with a US layout because KeyDown reports the key, not the character. Each German letter key has its own code. I am rewording these comments and leaving the table values unchanged.

The same wording runs through the related headers: the VK namespace comment, keyCode, the shiftState and keyAscii notes, the grid class's event list and checkRow, the splash key handler, and the grid's key/mouse source. Those are being brought into line at the same time. The behaviour does not change, so no test has to change. The existing checks on keyCode for the punctuation and German-key entries should still pass as they are.